The tests for the MP3 header reader and clip decoder do more than test them. One case opens the built game archive, decodes every game clip, and re-renders each clip's note source with the offline sound tools to compare sample counts. It also boots the scripted platform to check the sound system's load order. So this file depends on a finished build, the asset sources and the tools, and a fault in any of them fails it. I want this file to test only the header reader and the decoder, on made-up clips. Header coverage should also reach an MPEG-1 bitrate other than 128 kbit/s.

Right now the file has three kinds of test. Mp3Format checks a table of four-byte frame headers against their channel count, sample rate, bytes per second and frame size. ClipDecoder decodes made-up clips, both bare and wrapped in RIFF, and refuses streams that have no frame header. GameClips opens a ResourceArchive at KORIMO_RUN_DIR, walks kClipNames, and decodes each clip through SoundSource and DecodeClip. It then loads the matching .seq file from KORIMO_SOURCE_DIR and requires the PCM length to equal Render(score).size(). Finally it installs the scripted platform and checks that SoundSystem::Load hands out ids 0 to 8 in order. That last test is the one that pulls in the archive, the scripted platform, SoundSystem, and the tools' Renderer and ScoreReader.

I am taking GameClips out of this file rather than moving its dependencies behind fakes. Its purpose is to check real built assets against the tool that produced them. Faking the archive or the renderer would leave nothing worth checking. That kind of check fits better near the sound tools or in an asset-level check. Whether an equivalent already exists there still needs a look. Once GameClips is gone, the includes for ResourceArchive.h, Scripted.h, SoundSystem.h, Renderer.h and ScoreReader.h have no users. The same goes for <cstring>, which only served strlen when cutting the ".mp3" stem. The header comment should stop promising coverage of the game's own clips. The same pruning runs through the synth, ending-scene, window-procedure and collision tests, so this file is one part of a wider trim.

To keep some of the ground the real clips covered, I am adding a second MPEG-1 Layer III joint-stereo row: 0xFF 0xFB 0x80 0x64. Bitrate index 8 at 44,100 Hz is 112 kbit/s, which gives 14,000 bytes a second. The frame size is 144 × 112,000 / 44,100 ≈ 365.7, which should come out as 365. Together with the 128 kbit/s row, which gives 417 from about 417.96, this pins down two things. The bitrate lookup must be read per index and not assumed. The padding-free frame length must be truncated, not rounded. The comment on that pair should name both rates.

The decoder cases stay as they are. They already cover an empty stream and a RIFF wrapper whose data chunk is empty, and that refusal has to keep mentioning "frame header" in its fault text. Once the change is made, this binary should build and pass with no archive on disk and without the sound tools linked in.